The line intake test file does not match the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace noise. The include block is out of alphabetical order: the platform regexp header sits between the encoding and option value headers. Some long lines are wrapped differently from how the formatter would wrap them. A few trailing comments are not aligned with their neighbours. I want the file to pass the formatter unchanged and every test to behave exactly as it does now, so future edits to it produce clean, reviewable changes.

The test file currently has a few spots that the formatter would rewrite. In the include block, "platform/regexp.h" comes before "common/option_value.h" and "compare/editor_command.h". That breaks the sorted order that the rest of the block follows. PieceSource's constructor sits on one line with its member initialisers, and that line runs past the column limit. In ReadingPieceByPieceGivesTheSameRecords, the call to ReadFileLines is split after the equals sign, but it fits on one line at the limit. Two case tables have trailing comments whose spacing does not match the formatter's alignment. In TheCutSaysFromWhichLineNothingWasCompared, the comment on the "exactly the limit" row has extra padding. In PatternCutsAreThoseOfTheFullSearch, the first row's comment needs two more spaces to line up with the lookahead row below it.

I could tweak only the lines the checker complains about. But the cleaner approach is to apply exactly what the formatter produces, so that running it again is a no-op. I will not reorder the includes by hand differently from the tool, and I will not rewrap the test tables to my own taste. Moving the regexp header is safe here, because these headers should each be self-contained. If a later header depended on something pulled in by regexp.h, the build would reveal it. I would fix that inside the header rather than by keeping this order.

Nothing about behaviour changes. The PieceSource initialisers keep the same order and values. The ReadFileLines arguments are the same: source, options, FileRole::kOld, host, meter and pieces. The case tables keep their entries, and only the spacing of their comments moves. I want the commit to touch nothing but whitespace and include order, so the diff stays easy to review.

No new test is needed. The existing suite is what confirms the rewrite is purely cosmetic, together with the formatter check passing on the file. I will build the target, run the line intake tests, and then run the formatter once more to confirm it leaves the file untouched.